Saving a plan or a market template gets slow and memory-hungry once the catalog is large. The market's aisle and foodstuff sections are written one cell at a time, and each cell ends up as its own separately allocated string. On a big plan this means hundreds of thousands of small allocations just to build the table before it goes to disk. The market's section writer and its template save should fill the table the same cheap way the rest of the pantry save now does. The output must stay byte-for-byte what it is today.

Right now CMarket::WriteSections and CMarket::SaveTemplate fill the CDelimitedTable through table.Cell(r, c) = .... Cell hands back a mutable std::string for the slot, so every assignment builds or copies a string that belongs to that cell. For the foodstuff block that is eleven cells per foodstuff, plus two per aisle. In a large catalog that adds up to a great many heap strings, and this code is the middle of the pantry file save.

The table now has SetCell(row, column, std::string_view). For columns within kDenseColumns it copies the text into 64 KB blocks kept alongside the file bytes and stores a pointer and a size. That is the same layout the table uses for text it parses from a file, so no string is allocated per cell. CPantryFile::WriteTable is switching to SetCell and also reserves rows and cells up front, counting foods * 11 and aisles * 2 for this method's output. If WriteSections kept using Cell, those reserved slots would be filled the slow way, and most of the gain would be lost for the biggest section. So I am moving every write here to SetCell. That covers the "[Isles]" and "[Foodstuff]" markers, the header rows including kFoodstuffHeader, each aisle and foodstuff field, and the two version cells in SaveTemplate.

I am not making Cell itself cheaper, for example by handing out views. Callers use Cell as a writable std::string, for instance with assign. Changing what it returns would ripple through every reader and writer of the table. An explicit setter keeps Cell's behaviour for everyone else.

Some edge cases need care. IntToText returns a temporary std::string. SetCell takes a string_view and copies the bytes before returning, so the temporary dying at the end of the statement is fine. Member strings such as m_strName, m_strUnit and m_strVendor can be empty, and SetCell handles an empty text by skipping the memcpy. Columns run up to 10. SetCell falls back to Cell for any column outside 0 to kDenseColumns - 1. I still need to check that kDenseColumns covers 11 columns, or else those cells would take the slower Cell path. Either way the output is the same. The unsigned quantity and cost are still written as the int32 value of their bits, and the comment about that stays.

A test should pin down that a template saved from a market and loaded back yields the same aisles and foodstuffs, field by field. It should include an aisle with id 0, which is skipped. It should also include quantities and costs above INT32_MAX, which must survive the signed round trip. Ideally the file bytes written should equal what the Cell-based writer produced. A full pantry save of a large plan should round-trip the same way.